Saving a UTF-16 text file from the viewer does not keep the file in shape. Its line break is picked wrongly, since UTF-16 bytes are not single characters. Once edited, the file loses its byte-order mark. An edited UTF-16 file should save with the same line break and the same leading mark it was loaded with.

Right now ViewerSave::dominantLineBreak walks the raw bytes and counts '\r' and '\n' one byte at a time. In UTF-16 each of those is a two-byte unit. In little-endian a CR LF pair is CR, NUL, LF, NUL, so the CR is never directly followed by LF and gets counted as a lone CR. I want to do the counting on characters, not bytes. I'll write one template counter that works on either a byte view or a decoded QString. dominantLineBreak gets an encoding parameter that defaults to Utf8, so existing callers are unaffected, and it decodes only when isUtf16 says so. The callers that load files probably need to pass the detected encoding, and I still need to check them.

bytesFor has a second gap. Unedited text returns loaded.bytes as they are, which is fine. Edited text is re-encoded with encodeText, and the box never contains the mark, so the mark is dropped. The fix is to put the loaded file's mark in front of the encoded text, taken from the loaded bytes with byteOrderMark. If encodeText fails, bytesFor still returns empty. Tests should cover CR LF, LF and CR in both UTF-16 byte orders, and an edited save that starts with the mark exactly as loaded.